The count refusals spell out "0..2147483" by hand in several places, both in the input step and in the curve step that raises counts. They only agree with MaxCount by chance, so a change to Scale or MaxCount would leave the messages wrong. The curve computation also re-checks each side's religion and sliders and the graph group selections itself, on top of the input step. Every count message should take its range from MaxCount. Morale entries should be refused in one place, the input step, and the curve code should be able to trust what it is given.

Right now ReadSide refuses infantry, cavalry and artillery counts outside 0..MaxCount, but the message text is the literal "0..2147483". Step in the curve code throws its own copy of the same literal when a step would pass INT32_MAX. CheckMoraleEntries is declared in the header and used by ComputeCurve. ComputeCurve checks my side's entries when the variable is MyLevelVariable or BothLevelVariable, and the opponent's only for BothLevelVariable. It also refuses unselected graph items before it computes anything.

The literal is a copy of a derived constant: MaxCount is INT32_MAX / Scale. I want one function, CountRange, that builds "0.." from std::to_string(MaxCount) and is declared in the header so that Step can use it too. I prefer a function returning std::string to a constexpr string, because the text comes from to_string. Inside ReadSide I build it once into a local and pass it to the three Require calls. The level range "0..60" and the slider "0..10" stay as they are.

For morale, the header comment on ComputeCurve will say that the morale entries must already have passed the input step, which refuses entries outside the tables. So CheckMoraleEntries can move into this file's anonymous namespace, next to ReadSide, and leave the header. I still need to confirm that BuildBattleSetup or its helpers call it for both sides with "your army" and "the opponent". Otherwise the move would drop the check altogether. The graph-item check becomes CheckGraphItems in the curve code, so the caller can refuse an unselected group before reading anything. The form will probably need ReadMyMorale and ReadOppMorale so the curve caller can get entries that have gone through that same step. I must also check that every caller of ComputeCurve now calls CheckGraphItems first.

Tests should pin down that a count of MaxCount + 1 is refused with a message ending in "must be 0..2147483", for each of the three fields. An overflowing curve step should give the same range text. An unselected religion on either side should be refused in the input step, naming "Religion" and the side, before any curve point is produced. An unselected graph variable or function should still give its "must be selected" message.